Medals are not saved with a profile. Save slots keep names, the save time, levels passed, the mission and best results, but no medals. Medals stay in the running game, so a new profile inherits the last player's medals, and loading a slot keeps whatever medals were already on screen. I want each slot to keep its own medals. Saving should store them, loading should bring them back, and a new profile should start with none. Deleting a slot should clear its medals too. Slots saved before this should still load, with no medals, so existing players lose nothing.

Today `SaveSlot` holds only the names, the stamp, `RacesPassed`, `Mission` and `Records`. `SetProfile` resets the mission, points and best results but leaves `Medals` alone, and `LoadGame` never touches them. The medals were never part of the slot, and that is the whole problem. I could extend the slot layout, but `SaveSlot::Read` treats a file that ends before its fields, or goes on after them, as damaged. Old slots would then fail to read, and the format players already have would change. So I'll keep the `.sav` layout exactly as it is and put the medals beside it in a separate per-slot file: one little-endian 32-bit value per entry of the medal table, found through a `MedalsPath` next to `SlotPath`.

The slot gets an optional `MedalTable`, because "no medals" and "damaged medals" both have to load. A missing or empty medals file means the game was saved before medals were kept, and it reads as none. A file of the wrong size, a value above `kNoMedal`, a file over `kMaxFileSize`, or one that exists but can't be read gets logged as damaged. The game itself is still read, without its medals, so damage never locks the player out of the slot. `LoadGame` replaces the game data's medals with the slot's, or with all `kNoMedal` when the slot has none. `SetProfile` fills them with `kNoMedal` on a name change.

`StoreSlot` now writes two files. Each one is replaced whole, but the pair is not written together, so the failure log must say "not written whole" rather than claiming the old slot stays. When a slot has no medals, or is emptied by `EmptySlot`, its medals file is written empty. Tests should cover these cases. A save writes the expected medal bytes and a load brings them back. A new profile reads medal 4 (none). A legacy slot with no medals file loads its records with no medals. Deleting a slot empties both files. The existing tests expecting medals to be "kept" need to flip.